The fit details window has no way to hold some of a model's coefficients fixed, for example a0 = 0 or a2 = 1.5. Users need to add such constraints, see constrained fits as their own rows beside the free ones, and read in each row's formula which constraints were applied.

Today DetailsInput carries the table, the excluded points, the weighting, the two orders and the enabled methods. DetailsInputOf takes only the state and a Weighting. So the background job has no way to learn about user-fixed coefficients, even if the statistics request could honour them. I want a MethodConstraints value from stats/constraints.h to sit in DetailsInput next to weighting. DetailsInputOf then takes it as a third parameter that defaults to empty, and ComputeDetails copies it into the request. Because the parameter defaults, existing callers keep compiling and behave as they do now. I prefer this to having the worker read the document itself, because the input stays a self-contained snapshot that the thread can compute from.

Other pieces depend on this. The form passes document_.GetConstraints() when it submits, and it gains a Constraints button and a sort-menu entry. The model gives constrained rows their own title, and their formula lists the constraints in brackets. Each constrained row should come right after its free row. A test should check that empty constraints leave the rows unchanged, and that a constrained row shows "constrained" in its title and its constraint list in the formula.